The LZH (Good) mode tests only check the signature, the size field and the empty-input output, so any change to the starting code tree or to how code bits are packed into bytes would go unnoticed. Compressed output must stay byte-exact so existing data still decodes.

Today the header-and-layout test covers two LZH cases. It compares the whole output for empty input, which has no coded bits at all. For "abc" it checks only the first 8 bytes, the signature and the little-endian size. So nothing confirms that the first symbol's code comes from the expected starting tree, or that bits fill bytes from the high end and the last byte is padded with zeros. A one-byte input is the cleanest probe. "A" gives one literal with no chance of a match, so the body can only be the code for leaf 65 in the untouched tree.

By the test's reckoning that leaf lies nine levels down, on path 111001101. Packed MSB-first, that is 0xE6 followed by a single 1 bit padded out to 0x80. I compare the whole 10-byte string, not a prefix. That also pins down that the encoder writes nothing after the last code: no end marker and no extra padding byte. The size field reads 1, which ties the header to the payload. If the tree or the bit order is ever meant to change, this expected string has to change with it. I add the case next to the existing LZH checks rather than in a separate test, because it is about the same layout.